Two comments in the legend tests describe expected behaviour by pointing at how the code used to behave ("before, every display wrote…", "(before, its name alone)"). They should state the expected behaviour directly, so they stay accurate and readable without knowing past versions.

In the LegendTest suite, the comment in ExtremeKeysUseTheirFormatsAndBadFormatsAreNotTrusted explains the case table by saying that, before, every display wrote "最大: 17". The one in AnEnvelopeSaysWhichSideItShows says a time history names its step and time, "before, its name alone". Both explain the expectation through an earlier state of the code. That history means nothing to a reader once the fix is old, and the word "before" can be misread as describing the current output.

I'll rephrase each one as a contrast with the wrong output rather than as history. The key names what it numbers, for each display, not a bare "最大: 17". A time history says which step it draws and when, not its name alone. This keeps the useful hint about what failure looks like without reference to time. Only comments change. The row tables, assertions and test names stay as they are, so no test behaviour changes and no new test is needed.